Message boxes take their default title from Qt's application display name, which the desktop also appends to every window caption. That name needs to come off window captions while boxes keep showing "Ferlano". In tests, a question nobody scripted only logs a warning and should instead fail the test.

Today the test Fixture sets QGuiApplication's display name to "Ferlano" when a GUI app exists, and Msg's titleOr falls back to applicationDisplayName. The Fixture also runs stopScript and script({}). An unscripted question only reaches a qWarning, so a test that wrongly triggers a confirmation still passes. I want the box title kept inside Msg, set through a setter, so the display name can stay empty. The Fixture will call Msg::setTitle with "Ferlano" and drop the qobject_cast check, because the setter needs no GUI application.

For unscripted questions I register a handler in the Fixture that calls QTest::qFail with the question text. stopScript has to keep that handler across the reset, or a later stopScript call would clear it. A box with only OK needs no answer, so such boxes must not fail. The new grid tests that count Msg::asked() entries depend on this. A test should pin down that an unanswered confirm fails and that a plain OK box passes.